Opening several sample files at once, or a lot list, can mix samples of different test kinds into one loaded set. Today the first file read sets the current test kind, so the result depends on the order of the files. The other files join regardless of the kind they name and are then analysed, shown and averaged as the wrong kind. Text samples that name no kind also pick up whatever kind happens to be current. The loaded set should hold samples of one kind only. An opening should settle its kind from the files as a whole, not from the first one. Files of another kind should be left out and reported. A sample that names no kind should join as the set's kind.

Right now `OpenSampleFile` adds the file to the set, and when it lands in slot 0 and did not come from a test, it makes `aSampleInfo(0).TestKind` the current kind through `host.SelectTestKind`. Nothing compares later files with that kind. An opening of many files therefore takes its kind from whichever file sorts first, and files of other kinds still join the set. That breaks the rule that a sample is analysed only as its own kind.

The kind has to be settled before any file is read. I am adding `KindOfOpening`, which takes the set's kind, the current kind and the kinds each file names. If samples are already loaded, the set's kind wins. Otherwise the current kind is used whenever any file names it, because that avoids switching modes under the user. Failing that, the kind most files name is chosen, with ties going to the lowest code; `max_element` returns the first maximum, so that rule holds. When no file names a kind, the current kind stays. This way the order of the files never decides. `LoadedSetKind` reads the set's kind from its first sample that names a valid one and falls back to the current setting, since a set of unnamed samples follows the current kind. `KindsOfOpening` collects the names using `NamedTestKind`, with the format the set derives from each path and the settings' language.

`OpenSampleFile` gains a `kind` argument that defaults to -1, so existing callers keep their behaviour. For slot 0 it selects `kind` when that is valid and falls back to the sample's own kind otherwise. A text sample gets its kind from the first line, and without one it has taken whatever kind was current while it was read. When that differs from `kind` and the file names no kind, I overwrite the sample's kind with `kind`. I check `NamedTestKind` again here rather than trust the read value, because a read value equal to the current kind cannot tell "named" from "defaulted". The reader's kind-line lookup moves into `KindOfTestKindLine` so that this naming check and the reader agree. Leaving out files of another kind is the caller's job: the window's Open, which now gathers paths and lot lines first and reports "of another test kind", and probably also qirel-inspect, which still needs a look.

Tests should cover `KindOfOpening` with a set kind present, the current kind being named by one file among many, a tie between two kinds, no named kinds at all, and inputs given in different orders. `JoinsSetOfKind` needs checks for -1, for out-of-range codes, and for an equal and an unequal kind. A text file with no kind line, opened into a set of another kind, should come out with that set's kind.